Switching a vault to another user should never leave it half switched. Today, if the new user's folder can't be used because something other than a folder sits at that path, such as a plain file or a link that points nowhere, the switch should be refused. The vault should then stay on the previous user, with the tables it already loaded still in memory, so a later save writes them back where they belong. An existing folder should still be accepted as before, giving the new user a fresh, empty set of tables.

The frame tests already check that fdSetUserId accepts or rejects ids and creates the user's folder under the data location. Nothing checks what happens to the vault's state when the folder for a new id exists on disk but is not a directory. My guess is that the switch updates the user directory, or drops the loaded steps, before it checks that the folder is usable. A failed call would then leave the vault pointing at the wrong place, or with its steps gone, and a later fdSave would write to the wrong user or write nothing. The order should be to check first and only then commit: reject the id and keep userDir, the step table and the step data file path exactly as they were.

The test needs to see inside the vault: userDir, the data root and stepDataFile, plus small read and write helpers. Plain LocalVault probably doesn't expose these, so the test should build on a probe subclass from its own header rather than reach into the class itself. That header, and the members it depends on, still need checking when I make the change.

The data-driven cases cover the three things that can sit at the path. A plain file must be refused. A symlink to a path that doesn't exist must also be refused, because a check that just asks whether the path "exists" answers differently for a dangling link than one that looks at the entry itself. An existing directory must be accepted, and then fdSteps must be empty. Each case starts from its own previous user, named after the data tag with spaces removed, and wipes that user's folder first. That way, leftovers from earlier runs can't make fdRead or the step count misleading. The blocked path is also cleared both as a file and as a folder before each setup.

Before the switch, the test loads the previous user and adds one SYNC_NEW step whose payload is the five hex bytes plus fifteen filler bytes. After a refused switch, userDir must still be the previous user's folder and fdSteps must still hold that one step. fdSave must succeed and produce a step data file of 20 bytes, which shows the save went to the previous user's file with the kept step.